Saved play scripts can record inputs and level rows, but they cannot say how a replay is supposed to end. The only replay check is a test hardwired to one file, with its expected outcome, frame count, score and lives written into the test code. Adding another recorded game therefore means writing another test by hand. I want each script file to state its own expected end: the outcome by name, score, lives, map or frame count. Then every saved game in the scripts folder can be replayed and checked against what it declares, and a mismatch reports what differed.

Today parse_script reads each line's body, which is the text before any '#', as a frame number, a verb and arguments. It builds script_steps and collects level rows. format_script writes the level rows and then the steps. Nothing in a play_script describes the result of a run. play_level returns a play_result with outcome, score, lives, curr_map and frames, and the only judge of those values is the test that loads zigzag.play and compares each field to constants. The missing piece is a way for a file to carry its own expectations, plus one shared routine that compares them against a result.

I'll add an "expect <what> <value>" line. It is checked before the usual step parsing, because it has no leading frame number. The header will also hold the list of pairs on play_script as expect. I'll store each expectation as a name and an int, with outcomes kept as their PLAY_ numbers. That needs a name table for outcomes, OUTCOMES, in enum order, and a static_assert that its length is PLAY_QUIT + 1, so a new outcome can't be added without a name. A map keyed by field name would also work, but keeping the pairs in file order means format_script writes them back exactly as they were read. A small ternary chain in unmet_expectations maps each field to the matching play_result member.

On edge cases: the only field names accepted are outcome, score, lives, curr_map and frames. An unknown field fails, and so does an unknown outcome word such as "lost". Numbers go through strtol and must use the whole word, so "12x" and an empty value are refused. A failure gives the same "line n: cannot read" error as other bad lines. When printing a failure, the got value for outcome might be out of range, so I bounds-check it before indexing OUTCOMES and otherwise print the number. Comments still work on expect lines, because the body is cut at '#' first.

I need the header comment and the declaration of unmet_expectations. The existing .play files need expect lines, since the replay test will require a non-empty list and at least three files. The unit test should pin down several things. Parsing outcome time_up must give PLAY_TIME_UP. The expectations must survive a save and load. Bad words and unknown fields must be refused. The exact text "expected outcome time_up, got fall\n" must come out when the score matches but the outcome does not. After that, the hardwired zigzag test becomes a loop over every .play file.